When a control that sits under a later sibling is invalidated or repainted, its painting can spill over that sibling and leave it hidden. Paint handlers that draw through Canvas() are not held to the area being repainted. Repaints should keep z-order and touch only their area.

Right now TWinControl::PaintArea works out the clipped rectangle, binds the canvas to it, and calls Paint with that canvas. But OnPaint handlers usually call Canvas() themselves, and TControl::Canvas() binds again to the control's full SurfaceClip. That drops the area clip, so a box painted under a later sibling fills over it. TControl::Repaint has the same trouble, because it calls PaintTree on the control alone. I cannot pass the clip down as an argument, since handlers fetch the canvas on their own. So the form will hold the current paint clip, and Canvas() will intersect with it whenever it is set.

PaintArea nests when it recurses into children. So I will intersect with any outer clip and restore the old value on exit using a guard (Guard.h), which also covers an exception thrown from a handler. Repaint should go through the form with Form->PaintControl, probably so the siblings lying over the control get painted again on top. I still need to check how that function handles this.

A test should set up a red box under a blue neighbour and check pixels after both an invalidate and a Repaint. The neighbour may now be painted more than once, so the existing exact count becomes an at-least check.